Pixel comparisons in the test helpers currently write PNG files into the build folder whenever a mismatch is found, and callers need a special flag to stop it. Comparisons should simply report the count of differing pixels and leave no files behind.

Right now differingPixels counts the mismatched pixels in a w by h area. When that count is above zero and expectSame is true, which is the default, it also saves the picture and the expected bitmap as "-got.png" and "-expected.png", named after the current gtest test under TILECREST_BUILD_ROOT. A comparison that only asks whether two frames differ, like the side-to-move check, must pass false to avoid writing files. That extra argument exists only to turn off a side effect, which makes a plain helper harder to use. I will drop both the saving and the expectSame parameter, so the function only returns the count.

The header comment loses its sentence about saved pictures. The <string> include was there only for building the file stem, so it probably can go from the header. The call that passed false needs its last argument removed. I still need to check other callers for an explicit true or false. A test should check that mismatched areas give the right count and that no image files appear.